Opening a folder by name for reading succeeds on this platform, but only the whole-file load treats it as an unopenable file. The record-based open for reading silently accepts a folder and yields a stream with no bytes. Both paths should refuse a folder the same way, with the usual "Can't open" report.

Today `openForLoad` calls `fopen` with "rb", then uses `fstat` to check whether the stream is a directory, and if so closes it and treats the open as failed. `tryOpenForRead` calls `fopen` directly with "rb" or "r" and does not make that check. So a folder name gives a record in `kOpenForReading` mode over nothing. I want to move the check into a shared function declared in this header, taking the name and the fopen mode, and have both callers use it. The other option, copying the `fstat` test into the file-record code, would let the two paths drift apart again.

While I'm in this header I'll also declare `endWithShortWrite` as [[noreturn]], so that the short-write report in `myfwrite` can be reached from elsewhere. Probably the working-copy kernel copy needs it. The test should loop over a missing file and a folder. For each, `tryOpenForRead` must stay silent and leave `kNotOpen` with a null stream, and `openForRead` must print the same "Can't open" text.